There is no way to pick a MIDI input device from inside the program. Users want a "MIDI Input" entry in the Options menu. It should list the MIDI input ports available at that moment, offer "None", and mark the current choice. The choice should be remembered across sessions and reopened at startup. A port that was chosen before but is unplugged now should still be visible, not silently dropped.

Today optionsMenu holds only the Audio submenu, followed by the grid toggles. Nothing lets the user choose a MIDI input. The App now carries a MidiInput and a MidiInputChoice, and the settings file reads and writes the remembered port name. So the menu is the missing piece. I want a MIDI Input submenu beside Audio. It should refresh the port list with refreshMidiInputPorts when the menu appears, or when nothing has been listed yet, so that newly plugged devices show up without a restart. Enumerating ports on every frame would be wasteful. Selecting an entry goes through chooseMidiInput, with an empty string meaning None, and that helper probably handles opening the port and saving the choice.

There are a few edge cases. With no ports, a disabled "(no MIDI input ports)" item says so plainly. If the remembered port is not among the listed ones, I show it checked but disabled, with " (absent)" after its name, so the user sees why nothing arrives. The test should open Options > MIDI Input with JACK pointed at an absent server. It should check that listed becomes true, that every port starts with "ALSA: ", and that merely opening the menu leaves midiInput.port empty.